The task editor's public state is hard to read and easy to misuse. Whether a new or a stored task is open is reported through a bare integer that also carries the stored task's schedule kind, with a magic value for an unknown kind. Sources pass through the editor as plain strings with their kind packed into the text. The editor's form type should also live with the engine code that consumes it. Callers want a plain yes/no answer for "new or stored" and a typed source list, so that nothing has to decode numbers or strings.

Right now `TaskEditor` has a public `int edit_mode`. It is 0 while a new task is edited. Otherwise it holds the schedule kind of the stored task as loaded, or 6 when that kind is unknown. This mixes two questions. "Is this a new task?" is the one callers ask, and the schedule kind is already in `loaded_` anyway. Because the field is public and writable, anything can set it out of step with what `PrepareNew` and `LoadTask` actually did. Sources have the same problem in another form. `AddSource` takes a `QString` named `entryWithKind`, and `Sources()` returns a `QStringList`, so the kind of each entry is encoded in text and has to be parsed back out.

I'll replace `edit_mode` with a private `isNew_`, defaulting to true, and a const `IsNew()` accessor. The comment on `loaded_` then states the pairing: when the task is not new, `loaded_` is the stored task as it was loaded. I'm not keeping an enum for new versus each schedule kind, because nothing needs the kind from this flag. Anything that used the old number's kind value should read it from `loaded_` instead, so every reader of `edit_mode` needs a look. For sources I'll switch to `store::SourceEntry` and `store::SourceList`, so the kind travels as data. `Form()`, `ReadAroundRun` and `WarnIfAlreadyPassed` move from `editor::TaskForm` to `engine::TaskForm`. The header also gains `shared/ui_ports.h`, probably for interfaces it names.

`PrepareNew` must set `isNew_` to true, and `LoadTask` must clear it only when the load succeeds. A failed load should not leave the dialog claiming a stored task it never read. `Save()` presumably branches on new versus stored, so it has to use the flag rather than the integer. The dialog's source widgets must build and read `SourceEntry` values instead of formatted strings. This fits the surrounding work, where the main window now loads a `TaskRecord` once and derives sources, places and password from it rather than querying the store piecemeal.

Tests should pin down several things. `IsNew()` is true on a freshly built editor and after `PrepareNew`. It is false after a successful `LoadTask`, and a failed load does not report a stored task. Saving a new task creates one, while saving a loaded task updates it in place. Sources added with each kind come back from `Sources()` with the same path and kind. This holds especially for an entry whose text would previously have been ambiguous to split.